Replay scripts cannot take pictures at the moment. When writing user guides, we want a script to save an image of what the user sees at any point in a run: the program's own windows, or, when asked, the whole screen. This includes the moment while a dialog is open. The script syntax is `shot "FILE"`, with an optional trailing `screen`, and it should work both at top level and inside a `dialog` block.

The script model in this header has a variant, Action, with one struct per top-level verb. Inside a dialog block, each line is a flat DialogStep that has a Kind enum of Set, Press, Pick and Wait, a control, a text and a number. There is nothing that produces an image. I'll add a ShotAction struct that holds a path and a wholeScreen flag, and put it into the Action variant before DialogBlock. For dialogs, I considered nesting a variant inside DialogStep, but that would bend the plain step record out of shape. Instead I'll add a Shot kind and reuse the existing fields: text holds the picture's path, and number is 1 for the whole screen or 0 otherwise. The field comments have to say this, because the reuse is easy to misread.

The parser needs a shared shot reader for both places. It should take a quoted file name, which means an unquoted name is refused, and then it may take only the word `screen`. The message for an unknown verb inside a dialog block should list shot as well. The session and the dialog driver both call a common capture routine and fail the script line if writing the picture fails. A dialog step switch probably needs the new case so it stays exhaustive. Tests should check how the parser reads shots at both levels, and the two refusal messages. They should also cover the image sizes offscreen (the windows' own size against the primary screen's size) and a failure to write into a folder that does not exist.